When the feed-code table cannot be opened, the list of feeds offered for adding to a formula stays empty, and the error box comes from deep inside the table opener. Callers should decide when and where such failures are shown, so the data layer can run without popping UI on its own.

Today `candidates()` calls `::zeva::GETFKODLIST()` with no arguments and walks the result. It keeps only codes that are neither already in `DLV_EKLE_CIKAR` nor already offered. If the table will not open, the opener reports the failure itself and the function gets back an empty list. The header comment on the new signature says the list comes back empty, with the opener's box in `*failure`. So the box is being moved out of the opener and into the caller, the same way it is for `KONTPWDBF`, `RMDATAFOPEN`, `HTKDATAFOPEN` and the others elsewhere in the project.

Here I pass a `Notice` in, then call `show_notice(nullptr, failure)` right after the call, before the loop. This matches the other call sites, which also use `nullptr`. An empty list still just produces no candidates. I'm assuming `show_notice` does nothing for a default, empty notice, because several other callers invoke it without any check; I should confirm that. A test should check that an unopenable table shows exactly one notice and yields no candidates, and that a good table shows nothing.